Accented letters in C++ identifiers across the Qt port cause trouble. Names such as the debit-note print window class, the list and button helpers, the session object, field names like código and número, and methods like Descripción contain é, í, ó and ú. Some compilers, editors and tools handle non-ASCII identifiers poorly or inconsistently. All identifiers should use plain ASCII spellings. The text users see must not change: window titles, object names, message strings and the database column names used in queries all stay accented. Nothing should change at runtime.

This file implements the window that lists debit notes over a date range and prints the selected one. It calls several shared helpers whose names carry accents: ArmoListaPeríodo builds the date-range list, Botón creates the buttons, Sesión supplies RutaBDPrincipal, ConsultaNotasDébito builds the query, DíaDeTexto parses the date, and ImprimoNotaDébito prints. The class is frmImprimirNotaDébito. It fills a TablaNotaDebitoVenta::FilaImpresión whose members include código and número, and it reads Descripción() from the RegistroModificado exception. The behavior is fine. The spelling is the problem: non-ASCII identifiers depend on the compiler, the source encoding and the tooling all agreeing. I want every symbol to be plain ASCII.

The fix is a mechanical rename to the unaccented spellings: frmImprimirNotaDebito, ArmoListaPeriodo, Boton, Sesion, ConsultaNotasDebito, DiaDeTexto, FilaImpresion with codigo and numero, ImprimoNotaDebito and Descripcion. This file only uses those names, so the declarations have to change elsewhere in the same sweep. That means the header for this class, the helper declarations, the struct in TablaNotaDebitoVenta, and the exception types. Other forms use the same helpers and need the same treatment. The replicator form, the parameters form and the invoice print form all call Boton, BotonImagen, ArmoListaPeriodo or Sesion, and they have their own accented methods such as PrimeraActivacion. The build stays red until every caller agrees, so this has to land as one coordinated sweep.

I could keep the old names as aliases for a while, through a typedef, a using-declaration or an inline forwarding function. That keeps the non-ASCII spellings in the headers, which defeats the purpose. There are not many callers in the project, so a clean rename is simpler than carrying two spellings.

The trap is strings, not identifiers. Several literals must stay exactly as they are. setObjectName(QStringLiteral("frmImprimirNotaDébito")) stays accented, probably because object names feed lookups such as help topics or saved settings. The window title and the message texts stay as well. The field lookups campo("Código") and campo("Número"), and Data1->Fields(QStringLiteral("Código")) in Command1_Click, name database columns, and the schema does not change. Only the struct members on the left side get renamed. A blind search-and-replace on "Código" would break the queries at runtime without any compile error. So I rename identifiers only and leave every string literal alone.

Edge cases are few because the logic is untouched. The print counter imprimiendo_, the closeEvent guard, the double-click event filter, the F1 and Escape handling, and the default range from Hoy().addDays(-31) to Hoy() all keep their current code. One thing needs a look: whether any code creates this window by class name through a string, such as a registry or menu table. If so, I need to decide whether that key follows the class name or the object name. The object name stays accented.

For testing, the main check is that the whole project compiles with no leftover references. The next check is a grep for non-ASCII characters outside string literals and comments. At runtime, a test should open the debit-note print window and confirm that the list loads for the default range. It should confirm that the selected note's codigo, venta, fecha, numero, factura, cliente and anulada values match the database row, which proves the accented column names still resolve. A RegistroModificado during printing should still show its description and reload the list.